The four entry points that pick a ghost's target tile and then hand off to the direction chooser have no tests that run them end to end. Only the chooser itself is covered. A mistake in one ghost's rule, such as when it falls back to its fixed corner, a carry between x and y, or the distance cutoff, would go unnoticed. I want tests that run each ghost's routine from its entry over an open maze and check four things: the target it writes, which path it took into the chooser, the direction and vector it stores, and that the run costs a realistic amount of time.

Today the tests in this file drive the chooser through `test::Harness`, setting registers such as `hl` and `af` and checking that `h.check(*m).pc` reaches `Harness::landing()`. That covers the chooser's own stepping. It does not cover the four routines in front of it, `native::at_2730`, `at_276C`, `at_27A9` and `at_27F1`. Those compute the target into the scratch bytes at 0x4D40 (x) and 0x4D41 (y), call the chooser, and store the result. I need to run each one as a complete call and inspect memory afterwards, not just where control lands.

So I'll use a bench that calls a native entry with a known caller and stack. It should let me poke and peek bytes and 16-bit words, confirm that `pc` comes back to the caller, and report the cost. That is the job of the `native/entry_bench.h` include. The harness checks where one routine jumps, which is the wrong shape for a whole call and return. The chooser's call leaves its return address just below the bench's stack. Reading the word at `stack - 2` tells me which branch of each routine made the call, e.g. 0x2751 versus 0x2765 for red. That pins the control path as well as the numeric result.

The setup fills 0x4040 up to 0x4400 with 0x40 so that every tile is open and walls never affect the choice. It sets phase at 0x4DC1, sub-state at 0x4E04, the speed-up flag at 0x4DB6, the hero at 0x4D39 and the heading at 0x4D1C. It always writes the red ghost's tile at 0x4D0A: (30, 50) for the other ghosts, or the case's own position for red. It then writes the current ghost's tile and seeds its direction byte with 1.

The cases aim at the boundaries. Red gets its corner 0x221D only with phase 0, sub-state 3 and no speed-up. Changing any one of the three sends it at the hero. Pink's corner case sits beside a look-ahead case. A hero x of 0xFE plus four must carry into y, giving 0x2D02, because the sum is 16-bit. Cyan doubles the point two tiles ahead and subtracts the red ghost's tile per byte. One case uses heading 0xFF00 so the y byte wraps on its own. Orange chases only when the squared distance is at least 64. 8*8 is the exact threshold and chases. 7*7 and 7*7 + 1*1 fall short and go to the corner 0x3B40.

Beyond the target and return address, I check that the direction byte at 0x4D2C + ghost equals the A register the chooser returned. I also check that the word at 0x4D1E + 2*ghost matches `logic::direction_dy[d] << 8 | logic::direction_dx[d]`, so the vector agrees with the stored direction. The cost only gets a loose floor of more than 1700 T-states. That catches a path that skips the chooser without tying the test to exact timing. `SCOPED_TRACE` names the ghost and position so a failing row is easy to find.

Nothing else in this file changes. The existing chooser tests stay as they are. The new test only needs the bench header and the four entries to be reachable. I still need to check that `EntryBench::caller`, `stack` and `call(routine, entry)` exist with the signatures I'm assuming.